The command string a box understands can only be built from whatever is currently typed into the composer form. The new measuring feature walks through a list of channels and needs the same string for any channel, foot-switch setting, function number and count, with exactly the form's formatting.

Today `Composer::command()` reads Kanal, the foot switch, FNum and Anzahl from `m_fields`. It joins them as "1", the channel padded by `field` to at least two digits, "111", "1" or "0" for the foot switch, and then FNum and Anzahl each padded to at least three digits. Because the rule sits inside a const member that reads the form, a measuring loop could only get a command by writing each channel into the form first. Copying the concatenation into the measuring code would give two rules that can drift apart.

So I move the rule into a static `commandFor` that takes the four values as plain arguments. `command()` becomes a thin call to it, so the composer's output does not change. The header gets a declaration and a comment saying the result carries no CR. `field` still handles the edge cases: an empty text gives an empty field, and negative values keep their sign. A test should check that `commandFor` with given texts matches `command()` for the same form contents, including single-digit channels and an empty Anzahl.